Nothing yet guarantees that the window stays still once passes decide a game. This covers two cases: between two computers, the computer covers with its last card; at the human's table, the computer cannot cover and takes while the player has no cards. After the result and the statistics appear, no further text, dot or picture should follow. Stray output would spoil the final screen in both play modes, so it should be pinned down.

When the computer has to cover, ComputerDefend can end the game by throwing GameOver, and both play modes reach that through passes. Between two computers, Q♣ (62) covers the attacking 6♣ (56) as the computer's last card, and the automatic player, holding 113 in slot 5, then finds the computer without cards. At the human's table the computer holds only 7♠ (7), which cannot cover with hearts trump, so it takes. What comes after the result is not checked: the pen could move past the statistics line, a dot could land at the computer's line (50, 500), or a picture could be redrawn after the final showing.

I want one test, looped over kPlayModeTwoComputers and kPlayModeHuman with SCOPED_TRACE on the mode, that builds a CoverTable and expects the throw. It then checks the result text at (50, 6420), "Мы выиграли" or "Комп выиграл". It checks the statistics at (50, 1050), "Комп взял  1 раз" for the human table and "0 раз" for the other. The pen should rest one kLineHeight below 1050, no pixel should sit at (50, 500), and the last screen operation should be a Window one. That last check needs an ASSERT that the log is non-empty first. Checking what the text layer and screen log end up holding is better than following each drawing call, because any stray output after the result would fail it.